When a layout carries an applet reference, looking up its settings name still asks the document for the applet kept for the kind whenever the reference is unknown in the catalogue. That lookup can need the whole catalogue on a device's first start, so it should happen only when the layout has no reference.

Right now setting_name walks two candidate keys in order. First it tries the applet reference, then document->parts().applet_for_kind(kind). It skips empty keys and returns the name of the first one that catalogue_item finds under u"setting". The trouble is that building that pair always calls applet_for_kind, even when the reference is present and resolves. That call can probably force the whole catalogue to load on a first start, which is expensive.

I'll use the reference when it is non-empty and ask for the kind's applet only when it is empty. An empty key returns empty, and a failed lookup returns empty too. So an unknown reference no longer falls back to the kind. I rejected keeping the loop and making the second key lazy, because it would still fall back for unknown references and trigger the same load. The header comment has to drop "or unknown". Tests should pin down that a non-empty unknown reference gives an empty result, that an empty reference uses the kind's applet, and that a known reference never calls applet_for_kind.